Today the SMPP client acknowledges every incoming deliver_sm, receipt or message, the moment it passes it on, before the application has stored it. A crash in between loses it, even though the centre thinks it was delivered. A receipt or message should be answered only once the application says it is stored. If it was not stored, the centre should be told to offer it again.

Several related behaviours also need to be right:
- An account's rate should be kept as evenly spaced submits, not bursts.
- A throttling centre of any kind should still take every message exactly once, with no failures.
- A malformed submit answer should end that connection with the fault named, without resending the message.

The test rig currently connects to receiptReceived and messageReceived with one-argument lambdas and just collects what arrives. Nothing in the tests can hold the answer back, because the client answers the deliver_sm itself. The signals need a second argument: a token naming the pending answer, which the application hands back through answer(token, stored). I am adding an answerAtOnce switch to the Rig. It defaults to true, so every existing test still stores and answers immediately. The tokens are also kept in an answers list so a test can answer later, out of order, or not at all. The SmppThread test only needs its lambdas widened to take the quint64 and ignore it.

For the new incoming test, the simulator sends two receipts and the test waits 100 ms. At that point deliverAnswers() must still be zero, which proves nothing is answered early. The test then answers the second receipt as stored and the first as not stored. The centre should record "1A2C" as answered and see statuses 0 and kStatusTemporaryAppError. The refused receipt comes back as a third offer. Here the test drops the line before answering it. Answering that stale token must do nothing, because a token belongs to its connection and must not acknowledge a sequence number on the new one. The fourth offer, on the reconnected session, is "1A2B" again. Once it is answered, the simulator has nothing waiting.

On throttling, the existing case expected three "pausing" lines for a centre that throttles three times before accepting. That reflects a client that pauses the whole window on every throttle. I want a throttle to hold up only the submits it refused. So the log expectation becomes a single line about what the centre answered, instead of one per pause. The new table-driven test runs four centres against our window of 20 with 120 messages each:
- throttling every 10th submit,
- throttling every 3rd submit with a queue-full status,
- a cap of 200 a second,
- a centre window of 5.

Every result must be Accepted, and each of the 120 destinations must appear exactly once among the simulator's status-0 submits. That catches both lost messages and double sends when retries overlap.

The rate test used tps=10 and only checked that the eleventh submit came at least 950 ms after the first. That allows ten at once followed by a gap. I am changing it to tps=20 and asserting that every consecutive gap is at least 40 ms and the whole span is at least 690 ms. The 10 ms of slack keeps it from being flaky on timer jitter while still ruling out bursts.

For malformed submit_sm_resp PDUs, the simulator can produce five kinds:
- an unterminated message_id,
- a huge id,
- a cut-short optional parameter,
- a command_length of 2147483647,
- a command_length of 8.

For each, the submit must end Unanswered, with the reason naming the fault, and the fault logged exactly once. The client must bind again on a second connection, and the next message must be accepted. number(1) must have been submitted only once, since resending a message the centre may have taken risks a duplicate. The huge-length case matters especially: the client must not wait for two gigabytes.

Beyond this file, the client needs the new signal signatures and answer(), plus the pacing and per-submit throttle handling. The simulator needs rate caps, throttle-every-N, window limits, malformed answers, and deliver-window tracking with requeue on disconnect. Probably every other consumer of the two signals also needs updating to pass the token back after storing.